Several lines in the source and test files run past the project's column limit, and some long argument lists are wrapped by hand in ways the rest of the code does not follow. A test file also ends with a stray blank line. The code should match the project's formatting style, so a formatter run comes back clean and review diffs stay small.

In the named-parameter test, the EXPECT_EQ on the positional SQL is one long line that carries its QStringLiteral past the width the rest of the code keeps to. After the last Connection test the file also ends with an extra empty line. The same kind of overlong or oddly aligned lines turn up in the fixtures, the work-sheet model setup and PictureStore. PictureStore uses continuation indents aligned under the opening parenthesis, while the project otherwise uses a fixed indent. This is layout drift, not a behaviour problem.

I want the result to look exactly as the formatter would produce it, not like a hand-picked wrap, so every file comes out consistent. In this test that means breaking after `p.sql,` with the literal on a line indented one step and removing the trailing blank line. No string contents change, so the expected SQL text, parameter names and every assertion stay identical. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.